When the teacher unit holds a database copy this version cannot use, the login screen stays on the connect page and the lesson cannot go on. When the unit serves this computer, its own teachers should be offered, keeping its database and changes in use. Nothing may be sent over the unusable copy.

Today refuseUnitCopy records the refusal and reports UnitCopyUnusable, and stops there. Only finishImport moves the login screen to teacherPage, so after a refused copy the screen stays on connectPage. The message claims "Yours stays in use", but there is no way to actually use it. I'll pull the refresh, page switch and showEvent out of finishImport into a shared showTeachers helper, and call it from refuseUnitCopy when !unitNamesOtherController. I won't run the rest of finishImport: that would set unitCopySettled, and exports could then overwrite the unit's copy. While the unit names another controller, that controller may still change the copy, so I leave the screen alone in that case.

A second risk is confirmPairing. On re-pairing during a class it sets unitCopySettled = true, so it also needs a !importWaitsForPairing guard. This existing test should now expect teacherPage instead of connectPage. Teacher names, unsent changes and unitCopySettled stay as they are. A login-unit test should teach a class with the unit free and with it first serving another console. It should check that exports still leave unitCopySettled false.